When the main window is closed with a plan that was never saved to a file, the program exits without asking, and the work is lost. Instead, that plan should be kept and offered again at the next start through File, Recover Unsaved Plan. Two copies of the program running at the same time must not overwrite each other's kept plan.

Today DialogHost connects the program's host interface to the Qt side. It handles dialogs, documents and the recent-plans list through planFileUsed, but it has no way to keep an unsaved plan. The plan document code in the core is getting recovery. It asks the host whether it keeps plans, hands over the plan text to keep, asks to forget it, asks for the newest kept plan, and removes one once it is recovered. So DialogHost needs overrides for keepPlan, forgetKeptPlan, keptPlan and removeKeptPlan. They delegate to a files::KeptPlans store that lives in the folder given as a new keptPlans path in Surroundings. An empty path means nothing is kept. In that case I leave m_kept null, keepsPlans reports false, and every call returns quietly. That spares tests and embedders that set up no folder.

keptPlan turns the store's newest entry into the core's KeptPlan, a path string plus a time formatted "yyyy-MM-dd HH:mm". That time feeds the status-bar note, and the test checks its date prefix. The per-process naming, with the second instance's file carrying the pid, and the choice of newest belong in KeptPlans. The host only translates between std::string and QString. Whoever builds Surroundings still needs to pass the data folder, and that call site needs a look. The GUI test should pin down three things: recover is disabled on a first start; a second instance's kept file sits beside the first; and after a restart, recovery restores the plan and removes its file.